The article and counterparty pickers each keep their own copy of the pick-receiver bookkeeping: registering by mode, checking for a target, and delivering a copy of the receiver. The copies already differ in how they store receivers. Each browser also repeats the same error reporting on a failed delivery and the same "bring the open browser forward" logic. I want one shared implementation so all pickers behave identically and fixes land once.

In this file, a static QHash<int, ArticlePick::Receiver> holds the receivers. registerTarget ignores negative modes, inserts a non-empty receiver and removes the entry when the receiver is empty. hasTarget checks for a mode of at least zero that is present in the hash. deliver copies the receiver before calling it, because the receiver may re-register its own mode. The counterparty picker does the same job with a fixed std::array of size ModeCount plus a valid() check. So the two copies bound modes differently and store receivers differently. I'm pulling this into one class template, PickTargets<Picked>, that takes an optional mode count. A negative count means "any mode from 0 up", which matches the article side exactly. A count of ModeCount keeps the counterparty range.

I'm using a hash for both instead of keeping an array variant, because the article modes have no upper bound. ArticlePick's public functions become thin forwarders, and the QHash include moves out of this file. unregisterTarget presumably still passes an empty receiver, which should be checked. In the same header, PickBrowser::deliver and bringForward absorb the duplicated try/catch messages and raise/activate code in both browsers. Tests should pin down several cases. A negative mode is ignored, and for counterparty so is a mode at or above ModeCount. An empty receiver removes the target. deliver returns false without a target. A receiver that re-registers its own mode during delivery runs without problems. A receiver's exception reaches the caller.